A serial device on another capture station appears in our device list in the sender's language, not ours. The sending station writes "串口设备 4242" and our English user sees that Chinese text, or the reverse happens. The network row also keeps whatever text it got at first and ignores language switches. The same is true of the network-device menu entry and its tooltip, and a name that arrives after the first frame never reaches the row. These rows should follow this program's language and update live, the same way the local rows do.

At present the sending station puts a translated "串口设备 %1" into the device info. The receiving dock bakes station plus name into strName when the first frame arrives, and propertyText returns strName for any row that is not serial. A language change therefore never re-words a network row. A name that comes in after the row exists is stored in mapNetworkNames but never shown. The info action's text and tooltip are set once when it is built and never touched again.

The fix is to make the receiver own the wording. The sender will send a neutral "Serial device %1", which is meant for programs and not for users. The streaming host will pass an empty name for serial kinds. An empty name in mapNetworkNames will then mean "word it here", and networkName will turn it into tr("串口设备 %1"). A missing entry falls back to the key, and any other name, such as a node name, is kept as sent. propertyText becomes a const member and builds network rows live from strKey, so the changeEvent loop that already resets column 2 covers them too. setNetworkDeviceName must refresh the row when the row was created by an earlier frame. I will move the action's strings into static helpers so changeEvent can re-apply them, and I will call greyNetworkRows there, probably so the offline tooltip gets re-translated as well.

The test should add a remote device with an empty name and mark its station offline. It should then check the row text, the "Capture station offline" tooltip and the menu entry in English. After switching back, it should check that the values match the earlier Chinese ones, including "lab1: 串口设备 4242".